When a game's database file is swapped out while the program has it open, for example by "Reset Game To Empty/Clean Database", by a repair, or by deleting it, captured data keeps going into the old file and the new file stays empty. The next writes should land in whatever file now sits at the game's database path.

At present GameStore::SetPath returns at once when it receives the same path it already has. The connection in db_ is opened once, and after that it stays bound to the file it first opened. If that file is renamed over or unlinked, the connection goes on writing into the orphaned file, and the file at the path never receives the data. SetPath with the same path runs again before writes, so it is a natural place to check whether the file has changed.

In Open I plan to stat the path and store st_ino and st_dev in new members inode_ and device_. If the stat fails, I set failed_ and return false. In SetPath with the same path, when db_ is open, I stat again and call Close() if the stat fails or the inode or device differs. The next write then reopens the file through Open. Comparing file identity is cheaper than reopening on every call, and it catches both a rename over the file and a deletion. A missing file now counts as a failure in Open, which stops the connection from being opened on a path where no game database exists.

The header comment needs updating to describe the new behaviour. The test should feed a sector display, then rename a fresh database copy over the file. It should feed the same display again and check that the new file's WarpUniverse table holds the 8→9 row.